The parts engine core still reaches directly into individual kind folders. It owns a concrete flat file manager and pulls sound and surface headers out of the sprites folder. That goes against the rule that core knows no kind by name and makes every kind a hard build dependency of the engine.

The engine should get its flat file handling from whatever the flat folder registers in the kind table, and it should behave sensibly when none is registered. Startup should still report the flat engine failure, busy checks should stay correct, and 3D layer handling should keep working under the renamed type constant.

Right now CGUIEngine carries a CFlatFileManager by value. Its constructor points m_spriteContext.flatFileManager at that member, Init calls its Init with the main system, and IsBusy asks it whether it is loading. The constructor also calls PartsKinds() purely so that every kind folder's rows reach the table before the first parts. The file includes parts/sprites/partssound.h and parts/sprites/spritesurface.h, and it compares sprite types against kSpriteType3DLayer. Each of these ties the core engine to a specific kind folder, which is exactly what the kind table is supposed to prevent.

The kind table now carries engine services alongside its rows. A FlatFileServiceMaker is registered by the flat folder, and CFlatFileManager implements IFlatFileService, with Init, IsLoading and Manager() as overrides. The table is now filled and handed to core through SetPartsKinds before the engine is made, so the warm-up call in the constructor has no job left. I replace it with a lookup: if PartsKinds().FindFlatFileService() returns a maker, I call it and keep the result in m_flatFiles, a unique_ptr<IFlatFileService>. The header already drops its flat include for this. I could keep the concrete member and merely hide the include, but then core still links against the flat folder, and the table's whole point is that kinds plug in. Going through the maker keeps the dependency one-directional.

Because a build or test might register no flat folder, m_flatFiles can be null, and every use has to respect that. The sprite context's flatFileManager becomes nullptr in that case. Flat consumers such as GetFlatPartsSize are documented to leave their outputs untouched when there is no flat file manager, so that is probably acceptable, but the other readers of the context need a look. In Init I treat a missing service the same as a failed Init and return the existing "フラットエンジンの初期化に失敗しました" error, so the failure stays visible. IsBusy checks for null before asking IsLoading, so an absent service never counts as busy. The FlatFileManager() accessor in the header dereferences m_flatFiles unconditionally, so its callers still need checking for reachability without a service.

The other edits are mechanical renames that follow header moves. partssound.h now lives under parts/core, and spritesurface.h under parts/surface. The 3D layer checks in AttachPlugin, DetachPlugin and ReleasePluginFromParts compare against kPartsType3DLayer instead. The save and rebind code elsewhere makes the same rename, and it reads the plugin id through the base sprite rather than casting to C3DLayerSprite. Ordering in the constructor otherwise stays as it is: ReleasePartsSoundChannels runs first, and flatContext is set before the scenes are built from m_spriteContext.

I also have to make sure the engine's startup path really calls SetPartsKinds before constructing CGUIEngine. Otherwise FindFlatFileService reads an empty table and every run fails Init. That likely lives in the scriptlib partskinds code and needs verifying there.

Tests should cover a few things. An engine built on a table with a flat maker should expose that service's manager through the sprite context, and its Init should pass through to the service. An engine built on a table without one should fail Init with the flat error, should report not busy when the CG loader and construction are idle, and should have a null flatFileManager. Attach and detach should still act on parts whose slot 1 type is the 3D layer code and return true for other parts. ReleasePluginFromParts should still find only 3D layer parts.